The mesh-deformation algorithm a fluid domain uses is kept as a bare integer. Today -1 means none was configured, 1 means ByFunctions, 2 ByAllData and 3 ByBodies, and SolveMeshDeformation takes a plain int flag. Callers compare against magic numbers such as 1 or 3, so a wrong number compiles silently and the meaning of each value lives only in the reader's memory. The algorithm should be a typed value with named cases, including "unset" and "the domain's own", so that every check says which algorithm it means.

Right now meshDefType_ is an int that starts at -1. ReadSolveKeywords maps the MeshDeformationType word to 1, 2 or 3, falls back to -1, and fails if the result is negative while a word was given. MeshDeformationType() returns that int, and the code that uses it compares it with literals: InitialiseData checks for 1 to set FixMeshField, and MBodyMesh::CheckStepMovement checks for 3 together with a single moving body. SolveMeshDeformation(int flag) gives no hint that 0 means "use the domain's configured algorithm". The numbers carry meaning that nothing in the types enforces.

I'll add a scoped enum, DeformationAlgorithm, that keeps the same underlying values: Unset = -1, Configured = 0, ByFunctions = 1, ByAllData = 2, ByBodies = 3. Keeping the values means anything that still passes an int into SolveMeshDeformation behaves the same. A scoped enum instead of constants also stops quiet comparisons with raw ints, so the compiler will flag any check I miss. meshDefType_ and its getter take the enum type. I'll leave SolveMeshDeformation's parameter as int, renamed to type with a comment saying it holds a DeformationAlgorithm. Changing a virtual signature would ripple into every override, and I still need to check which overrides and callers exist.

The parse has to test for equality with Unset, since the enum has no ordering against 0. The InitialiseData and CheckStepMovement checks move to named cases. Any other code comparing MeshDeformationType() with an integer will now fail to compile, which helps me find the rest. Tests should show that each keyword maps to its named case, that a missing keyword leaves the type Unset, that a misspelt word is still fatal, and that ByFunctions still assigns FixMeshField.